The Save dialog hands back whatever name the user picks, with no check that a picture can actually be written there. If someone chooses a folder, a device or a pipe, they find out only after the save fails. The dialog's own overwrite prompt may even offer to "replace" such a name. The Save dialog should turn down names that cannot take a picture, say why, and let the user choose again. It should ask about replacing only for real existing files.

Right now the save-path lambda in Program's constructor runs the QFileDialog once. It returns std::nullopt if the user cancels or selects nothing, and otherwise returns the first selected file. QFileDialog does its own overwrite confirmation, and that runs before anything of ours sees the name. So a device node or a pipe can be offered for replacing, and any refusal only comes later, at write time. The question of whether the name is writable at all has to come before the question of whether to replace it. To get that order I turn off the dialog's prompt with DontConfirmOverwrite and do both checks myself.

I'll loop on exec(). For each accepted name I ask surface::refusal_to_write from painting/Files.h, which returns an empty string when the name is fine and a reason otherwise. If there is a reason, I show a warning with the path and the reason, and the dialog opens again. If the name passes and QFileInfo::exists says a file is there, I ask a Yes/No question with No as the default. Answering No also reopens the dialog. Cancel still ends with std::nullopt. Both new strings need translator comments explaining %1, and for the warning also %2.

Tests should pin down three things: a folder or FIFO is refused and the dialog reappears, an existing regular file prompts once, and declining that prompt does not return a path.